The main window, the menu window, the fullscreen window and the media key handling all include the preferences window's own header. They do it only to read a few option check boxes or to show that window. That couples them to its whole widget class. These readers should depend only on the option values and a plain window handle.

Right now FrmMain reaches through program_.frm_option in several places. Logo_Click calls show() on it. stopCdAtExit reads CheckValue(FrmOption::StopCdAtExit). The list, drop and media handlers elsewhere do the same for AutoPlayOnClick, SlideshowMedia and LoopMedia. Each of these files includes preferences/frm_option.h to reach the CheckIndex enum and CheckValue. I'm moving the check-box indices and the read-only queries into an interface, Options, that FrmOption also implements. Program then hands out const Options& through options() and a bare QWidget* through preferencesWindow().

The other way would be to keep using frm_option and forward-declare it. That doesn't work, because the enum values are still needed, and a plain forward declaration can't supply them. Readers keep the same calls. CheckValue with the same index names should return the same 0/1/2 values as before. A test should check that StopCdAtExit still gates the Stop and Close commands. It should also check that the Logo click still shows the same preferences widget.